The installer fault test carries its own copies of test plumbing that other suites also need. It forks a child with a watchdog alarm and waits on it. It reads raw wait statuses with WIFSIGNALED/WTERMSIG and WIFEXITED. It drives the console with a fallback key and then drains leftover keys. Other fault and packet tests repeat the same steps in their own words. I want this file to use shared helpers for running a child under faults, judging how the child ended, and running with typed keys. The tests should keep checking exactly what they check now, with less duplicated low-level code to maintain.

Right now InstallerFaultTest::RunInChild calls fork. In the child it sets alarm(120) so a hung run fails instead of blocking, arms the file faults, calls RunFull and does _exit(0). The parent does a waitpid and hands back the raw int status. The two loop tests read that int themselves. The kill test asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, and the full-disk test asserts WIFEXITED. RunFull does its own console handling: it sets Esc as the key when the queue is empty, types Enter and "y", runs, clears the fallback key, and then reads away any keys still queued. That is why the file pulls in signal.h, sys/wait.h and unistd.h.

None of this is specific to the installer. Other suites are already dropping hand-written copies of shared chores: the collection fixture gets a Files(rel) map, and there is StateIn for packet states. So I want the process and console steps in support headers next to file_faults.h. I'll put a child runner and its result in a kill-trials header and the typed-run helper in a scripted-run header. I'm including file_faults.h by its support path now, since that is where these headers live together. I could have kept a thin member function that still returns an int. But then every caller would keep decoding wait macros. A small ChildEnd value with Killed() and Finished(), plus the raw status kept for failure messages, says what the assertions mean.

RunWithFaults becomes a call to testing::RunInChild with a lambda that arms the faults and calls RunFull. The shared runner has to keep what the current code guarantees. The child needs a timeout so a hang cannot stall the suite. It must leave with _exit, so gtest teardown and atexit handlers don't run in the child. The parent must wait for that exact pid. Killed() must mean termination by SIGKILL specifically, not just any signal, since the kill test depends on the armed change count firing a SIGKILL. Finished() must match WIFEXITED. The full-disk test allows any exit code and only cares that the child was not killed.

RunFull becomes a single call to testing::RunTyping with console, the keys {kEnter, kY}, kEsc as the fallback, and a callable that returns Run(). The helper has to return the run's exit code. It also has to reset the fallback key and drain what is left afterwards, just as now. Otherwise a leftover "y" or Enter would leak into the next run in the same test, such as the rerun that checks completion.

The tests themselves need no new cases, because their assertions stay the same. Each kill at change k must still be a SIGKILL, each disk budget must still end in a normal exit, and the packets must be whole, with the rerun completing afterwards. If the loops still reach every change and the cut_short and killed counts work as before, the helpers are equivalent. The failure messages keep printing end.status, so a surprise outcome still shows the raw wait status.